The main loop currently wakes every millisecond only to check whether a signal has asked for a reconfiguration or a stop. On the camera, that is steady busy-polling for nothing. The loop should sleep until SIGUSR1, SIGTERM, SIGINT or SIGABRT actually arrives, and react to it at once. A signal must never be missed, even one that comes in just before the loop goes to sleep or while a configuration is being applied. The shared header should also stop exposing the upload timer's handle and flag, since the main thread no longer owns them.

Right now `signal_handler` only sets `config_change` or clears `wait_updates`. `main_loop` tests those flags and then calls `usleep(MAIN_LOOP_SLEEP_US)`, which is 1000 µs, over and over. The header still declares `timer_id` and `timer_exists` and pulls in signal.h and time.h for them. The upload timer is now handled in its own module, and the reconfiguration test already asks that module through `upload_timer_exists()`, so those globals and includes can go. The header comment also says the RS-485 reader polls the flags. That probably no longer holds and still needs a check, so I'll describe only the main loop as reading them.

I need a wake-up that a handler can give from any thread. The comment says the handler may run on any thread, so `sigsuspend` or `sigwait` on the main thread would mean reworking every thread's signal mask. A self-pipe avoids that. `write(2)` may be called from a handler, and the main thread can block on the read end with no timeout. I'll make the pipe non-blocking so the handler never stalls. If the pipe is full, a wake-up is already queued, so losing the byte costs nothing. The pipe is created once at start-up and never closed. The handler reads the descriptor, so I store it in an atomic int and assert that it is lock-free. A signal that arrives before the pipe exists should probably just set its flag, and the first wait will see it.

The ordering rules out a lost wake-up. The handler sets the flag first and then writes. The loop tests the flags, then waits. A byte written between the test and the wait stays in the pipe, so the wait returns at once. After waking, the wait drains the pipe. It may also return early on EINTR, which is harmless because the loop tests the flags again anyway. In `main_loop` I'll `continue` after `Update_App_Configurations()` rather than wait. The flag is cleared before the configuration is applied, so a SIGUSR1 that arrives during it triggers exactly one more application, and a stop asked meanwhile ends the loop once it finishes. `main` has to create the pipe after `shellcmd_init` and exit with a logged error if no descriptor is left.

Tests should pin down four things. The wait returns immediately when the handler ran before the call. It blocks when the handler has not run. A handler firing many times against a full pipe does not block. A SIGUSR1 during an application causes one further application, and SIGTERM ends the loop.